When a large world file is rendered to PNG or checked from the command line, the program gives no sign of life until the read finishes, so a long read looks like a hang. When stderr is a terminal, a read that takes a while should show a progress line there (file name, percentage, bytes done and speed) that is cleared once the read ends. Piped or redirected runs should stay quiet.

Right now RenderWorldFile builds a CArchive on the file and hands it to World::Serialize, and CheckWorldFileCommand just calls CheckWorldFile(file). Neither tells anyone how the read is going. The archive can now take a progress observer, and CheckWorldFile can take a ProgressObserver* and pass it on. So I give both command functions an optional std::ostream* progressLine that defaults to null. I don't pass a flag here. Passing the stream keeps the decision about whether stderr is a terminal in main, which checks TerminalProgress::StandardErrorIsTerminal and passes &std::cerr or nullptr. That keeps the commands testable with a string stream. A small helper makes a TerminalProgress only when the stream is given, and when it isn't, the observer pointer handed to the archive is simply null.

Lifetime is the subtle part. TerminalProgress erases its line when it is destroyed. In check mode I scope it inside a block so the line is cleared before FormatWorldFileCheck writes the report to out. In render mode it lives inside the try, so it is destroyed, and the line cleared, before any error message reaches errors. Tests should pin two things. With no progressLine, no progress is written at all. With a stream given, nothing is left on that stream after a quick read, because the delay means nothing is drawn and a drawn line would be cleared anyway.